Every screen write does tile bookkeeping so it only has to check the patches near it, and that bookkeeping is slower and more brittle than it should be. Each lookup divides by a tile size of 30 or 40 pixels. The grid's size of 8 and its last index of 7 are written out by hand in two places that must stay in step. I want the tile lookup cheaper and defined once, with the grid's dimensions tied to the screen so that a mismatch fails to build. The behaviour must stay the same: a write still finds every patch it may overlap.

Today `ScreenBacking` splits the screen into an 8 by 8 grid. Each tile is `screenWidth / 8` by `screenHeight / 8`, which the comment gives as 30 by 40 pixels. Each tile holds a 64-bit mask with one bit per patch. `patchesNear` ORs together the masks of the tiles an area meets, and `markTiles` sets or clears one patch's bit in those same tiles. Both functions compute the tile span the same way. They divide the edges by `tileWidth` or `tileHeight`, clamp to 0..7, and index with `row * 8 + column`. The literals 7 and 8 are repeated in both. This runs on every write, so it pays for integer divisions by sizes that are not powers of two.

I'll switch to square tiles of 32 pixels, so a tile index is a right shift by `tileShift`. To keep covering 240 by 320 pixels, the grid becomes 8 columns by 10 rows, which is 80 tiles. Each tile still holds one bit per patch, so the existing assert that there are at most 64 patches still holds. Keeping 8 by 8 with sizes rounded up to powers of two would leave very tall tiles, or would not cover the screen. Going smaller than 32 would enlarge the array and the loops for little gain. The span computation moves into one helper, `tilesOf`, which returns an inclusive `TileSpan`. Both callers use it, so marking and lookup cannot drift apart. The clamps use `tileColumns - 1` and `tileRows - 1` instead of 7. A static_assert checks that `tileColumns << tileShift` and `tileRows << tileShift` reach at least `screenWidth` and `screenHeight`, so a change to the screen size breaks the build instead of silently dropping the bottom rows. I'll also pass `Rect` by const reference here and in `prepareScreenWrite`, which means updating its declaration in the header.

For edge cases, a right shift of a negative coordinate floors while the old division truncated, but the clamp to 0 makes both give tile 0. Areas should already lie on the screen anyway. With an empty area, `right - 1` or `bottom - 1` can fall below the start, and the loops then simply do nothing, as they probably did before. The last pixel column 239 maps to column 7, and the last row 319 maps to row 9. Those are the cells the static_assert and the clamps have to get right. The unused 16 pixels to the right of the screen in the last column only mean a wider tile, which is still a superset and so still correct.

Alongside this, a back end that shows nothing should not pay for producing frames. I'm adding a virtual `showsFrames`, defaulting to true. The silent back end returns false from it, and `present` returns early when it is false, leaving the screen to settle when something reads it. Whether every reader really settles first probably needs a look.

Tests should check that after a patch is marked, `patchesNear` finds it for any area touching its tiles, including areas at the right and bottom edges and areas spanning several rows and columns. They should also check that clearing a patch removes its bit from every tile it had set, and that patches far away are not reported for a small area.